The benchmarks measure lookups, walks and the loader's sorts, but not the sort that runs when someone clicks a column header in the residents' or flats' lists. Those sorts use the container's own compare for each header kind, so on a large estate a slow one shows up as a UI lag, and today nothing measures it. For every header kind of both lists, I want a benchmark of the container's sort next to a plain std::sort that uses the same compare on the same data in the same run. That gives each number a baseline, and regressions in either the algorithm or a compare become visible.

Each benchmark in this file is paired with a standard-library baseline: id lookups, walks with the shared cursor, and the loader's sorts of 200,000 identifiers and 100,000 residents compared with std::sort of the same keys as plain strings. The per-kind sort that Objects::Sortuj performs when a header is clicked has no measurement at all. That sort goes through the container's Porownaj(rodzaj, a, b). It is not a string-key sort, so the existing loader benchmarks say nothing about it.

For the baseline I use std::sort on the container's elements with a lambda that forwards to kontener.Porownaj for the same kind. Comparing against a hand-written key extraction would mix two questions. With the same compare, any gap between the two numbers belongs to Sortuj's algorithm and not to what the compare costs. The compare cost itself still shows in both numbers as the kinds are swept. I sweep kinds with DenseRange: 0–7 for residents, which I take to be the residents' header kinds (this still needs a check against the container), and 0–5 for flats. The flats range matches what the flats grid now documents: kind 0 for street by default, plus Numer 1, Lokal 2, Centrala 3, Lokal centrali 4 and Pin 5.

The data should look like a real estate, because ties and empty fields are where sorts and compares behave differently. For residents, I reuse the existing Mieszkancy() names and derive the rest from a scrambled index, id * 7919 % Mieszkancow. That gives towns from a short list of seven, streets and postcodes shared by many residents, e-mails empty for a third, comments present for a fifth, and identifier counts from 0 to 3. For flats, I build 200 addresses over 25 streets, 50 bare controller objects and N flats numbered within their house. The flats are inserted in a shuffled order (mt19937 with seed 13). Each flat's Adres is resolved through adresy.Znajdz and its Centrala from the vector, because the flat compares probably read through those pointers. The controller name comes from the static Objects_Lokale::UstawNazweCentrali callback.

There are a few edge cases. That callback is process-wide, so the fixture has to clear it in its destructor. Otherwise it would outlive the fixture and leak into later benchmarks. The addresses and controllers have to be declared before the flats so they outlive them. Sortuj shuffles before sorting, so calling it repeatedly never measures an already-sorted list. To keep the baseline equally fair, it copies the load-order pointer vector while timing is paused and sorts the copy each round, instead of sorting the same vector again. DoNotOptimize on the copy's data keeps the sort from being discarded.

Outside this file, the benchmark needs the Object_Adres and Object_Lokal headers, and the opening comment should name the new pairs. KolumnySiatkiLokali moves out of the anonymous namespace and its sort kinds become documented. That is what tells me which kinds the flats sweep should cover. Its red-while-zero rule for transponders becomes a column condition and is no longer a hard-coded column index. That does not affect the benchmark, but it keeps the column table the single source of the sort kinds.

The benchmarks should report items processed as iterations times the container size, so the two variants are comparable per element. Both variants have to run on an identically built container within one binary, so the comparison holds across machines. A separate test could check that Sortuj's result is ordered by Porownaj for every kind. The benchmark itself only measures.